Several test files each carry their own private helper that runs a call and returns the text of the exception it raises. The copies differ in small ways: some catch only ERangeError, one catches any Exception, and some are templates while others take std::function. Tests that assert on exception messages should use one shared helper that can still be narrowed to a particular exception class.

In this test, an anonymous-namespace RangeErrorOf takes a std::function, catches only ERangeError and returns its Message(), or an empty string when nothing is thrown. The quantity test has a template copy of the same helper, and the MSP comm test has a Raised helper that catches the base Exception. A shared RaisedText already lives in the support headers, but it is hard-wired to Exception. If I pointed these tests at it unchanged, the ERangeError tests would also swallow any other Exception and compare its text, so a wrong exception class could pass as long as the message matched. I am making RaisedText a template on the caught class, defaulting to Exception, so existing calls stay the same and the range tests can ask for RaisedText<ERangeError>. Exceptions of other classes still propagate and fail the test, which keeps the old strictness.

Here I include support/RaisedText.h, delete RangeErrorOf, and switch the four unlistedEditRaises checks to RaisedText<ERangeError>, keeping "TListPB: index out of range" as the expected text for the stranger edit and for nullptr with both GetValue and SetValue. The quantity test gets the same swap, and the MSP test replaces Raised with plain RaisedText. The one thing to check is that ERangeError still provides Message() and is probably derived from Exception.